The start-up/shutdown test for the base game also checks that the configured action context becomes current. That couples it to the actions XML and to the action manager, which is not what the test is about: it should cover the order of start-up steps and the fresh singletons after shutdown. Please trim it so it fails only when that contract breaks.

Today StartUpRunsItsStepsInOrderAndShutdownLeavesFreshSingletons writes an ActionContext "Play" game parameter. It also writes an actions.xml with a RootContext holding a single Play context. After start-up it asserts that GetActionManager()->GetCurrentContext() is the first entry of GetContexts(). None of that concerns step order or singleton reset. It makes the test depend on how action contexts are parsed and chosen. If that handling changes, this test breaks for reasons unrelated to its name. The other parameters stay as they are: NbPlayer, NbPlayerRequired, NbGlobalTimer and StartScreenId, plus the sketch.flow for the lobby screen. The remaining assertions rely on them: the module list, the timer pool of 3, and the playercursor factory size of 6.

I'll drop the ActionContext parameter, the actions.xml fixture and the current-context assertion together. Leaving the fixture without the check, or the check without the fixture, would be misleading. I won't swap in a weaker context check. If action-context selection needs coverage, it probably belongs in the action manager's own tests, and I still need to look at whether they already cover it. Related tests elsewhere are being trimmed of similar incidental checks in the same way. The test should keep pinning the module order, the single timer pool and the entity pool sizes.